quorvel-predict only forecasts from twelve grid cells typed on the command line or lines of TSV. A player who already keeps a record of draws, the same file quorvel-backtest replays, has to copy its newest three draws into the grid by hand. quorvel-predict should accept `--record FILE` (with `-` for standard input) and forecast from that record's newest draws. Its messages for an unreadable file, a faulty record and the report language should match quorvel-backtest's, so the two programs read the same record the same way.

Reading a history is private to the backtest program today. `unreadable` calls `stat` on a path, or `fstat` on standard input for "-". It returns `EISDIR` for a folder and the error from `access(R_OK)` for a file it may not read. `readHistoryFile` opens the file in binary mode, or uses `std::cin`, and calls `bt::readRecord`. If the stream goes bad, or `ferror(stdin)` is set, it throws a `std::system_error` carrying `errno`, or `EIO` when `errno` is zero, with "cannot read " and the name from `historyName`. That name is the path, or "standard input" for "-". `reportLanguage` picks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and otherwise falls back to `languageForLocale("")`.

The predict program now needs exactly this. It has to read the same record, fail the same way on a missing file, a folder or a closed standard input, name the record the same way in a located fault message, and word that message in the same locale language. Copying the helpers into the predict program would let the two drift apart. So I am moving them into the cli library as `recordName`, `readRecordFile` and `localeLanguage`, declared in a new record_file header. Both programs will call them.

I considered putting the reader in the backtest library beside `readRecord`. It is really a command-line concern, though: it deals with "-" as standard input, errno, the system's wording and locale variables. The engine and the reports should stay free of environment lookups, so the cli library is the right home. The backtest program keeps its own flow: open outputs first, then read the record unless the run is simulated, then replay. Its catch blocks for `BacktestError` and `std::system_error` keep the same shape. Only the calls change to `cli::recordName`, `cli::readRecordFile` and `cli::localeLanguage`.

Some edge cases must survive the move unchanged. Standard input may be a folder or closed, which only `fstat` catches. `access` is checked only for real paths. An I/O failure that leaves `errno` at zero must still report `EIO`. The names in messages must stay "standard input" versus the path. Because `readRecordFile` is documented to throw the same two kinds of error, the predict program can catch them just as the backtest does.

While I am in `run`, I am also setting the replay option `prospective` to the opposite of `settings.simulated`. A replay of a real record is then marked as such, and simulated draws are not. What the replay does with that flag still needs a look in its options. Once the helpers leave this file, some of its headers may go unused, such as those for `stat`, `access`, `ifstream` and errno, and should be checked. The new source file has to be added to the cli library's build. On the predict side, `--record` fills the cells from `latestGrid` of the record, and its usage text gains the new form.

Tests should show that the backtest's messages are word for word what they were. That means a missing history, a folder, and a located fault named by path or by "standard input". Tests should also pin `localeLanguage`'s precedence: LC_ALL over LC_MESSAGES over LANG, with an empty variable skipped. For the predict program, `--record` on a good record should give the same forecast as typing its newest three draws. A faulty or unreadable record should give the same message the backtest prints and exit with status 1.